The JNI helpers keep their own raw integer codes for the NoisyMax, Equation, DeMorgan and MAU definition types (0x92, 0x4, 0x52, 0x208). These duplicate what the engine already defines and can drift from it. Type checks and comparisons should use the engine's definition-type codes directly, so there is only one source of truth.

The header in the vovido namespace declares paired constants: a type code, such as kNoisyMaxType = 0x92, and a display name, such as kNoisyMaxTypeName. The natives pass both to checkNodeType. They also compare GetType() against the code when handling noisy-MAX parameters and temporal definitions. The CPT check already passes DefinitionType::kCpt, so the bindings mix two conventions. Hand-copied hex values can silently disagree with the engine's enumeration.

I'll drop the four integer constants and keep only the names, which checkNodeType still needs for its "must be of type NoisyMax" message. Every user has to switch to the matching DefinitionType member and drop its using-declaration: the equation/MAU, DeMorgan, noisy-MAX and temporal natives, plus the checks test, which also creates nodes via AddNode in two tests. I'm assuming DefinitionType::kNoisyMax and the others carry the same values the old constants did. That is worth confirming against the enum. The existing tests should still produce the same refusal texts, including the invalid-handle case with 42.